The listing-preview test helper reports success as soon as the preview window is on the screen. The window appears a moment before its pages are drawn, so tests using it can check a preview that is still empty and fail intermittently. The helper should return the preview only once its pages are drawn.

Right now listingPreview starts the listing and answers the first dialog with 1. It then pumps the Qt loop for up to 10000 ms until onScreen("_PreviewWindow_") is non-null, and returns whatever onScreen gives back. That condition becomes true the moment the preview window shows. The pages are rendered a little later, so a caller that inspects the preview straight away can race the drawing. I'll make the pump wait on pagesDrawn applied to the preview. This probably needs a look at how pagesDrawn handles a null window, since the preview may not exist yet on the early iterations.

After the pump I look up the preview once more and return it only if pagesDrawn holds. Otherwise I return nullptr. That way callers' existing null checks cover the timeout case too. The comment above the function should say the result means the window is showing with its pages drawn. A test should pin down that any non-null result already has drawn pages.